In PDF export, text set in columns never moves into the next column. When a line would cross the bottom margin, the export always starts a new page. After that break the line can also keep the horizontal position of the column it came from instead of returning to the left edge. Columned layouts should fill each column top to bottom and only then go to a new page, starting at the first column.

Right now `BreakPageIfFull` returns early unless the target is 10 (PDF). It also returns when y is still within page height minus the down margin (843 and 50 when the format gives none). Otherwise it moves y to `DefaultY` plus the line advance, records `columnTop_` and `deepestY_`, resets `column_` to 1 and increments the page. It never looks at `format_.columns`. It also leaves `x_` alone, even though `LayOutLine` already computed x from the old column. So the first line on the new page can sit at that column's offset. The other per-line work (commands, conditions, placing text) lives on `TextFlow` as private methods over a dozen loose members, and more placement logic has nowhere clean to go.

I'll gather the layout state into a shared `FlowContext` that command execution and a separate `LinePlacer` can both use. That is better than piling more methods and members onto `TextFlow`. `BreakBeforeLine` then handles columns first. When `linelength > 0` and the format declares more columns than the current one, it advances the column and shifts x by `linelength + columnGap`. It sets `deepestY` to the rounded y and returns y to `columnTop`. Otherwise it starts a new page at column 1 with x reset to `format.x`. The edge cases are the last column falling through to a new page, and a zero line length never counting as columns. The header also drops `<string>` and the `MarkupCommand` forward declaration, so the source file has to include `<string>` itself. Tests should pin down that overflow in a two-column PDF lands at `columnTop` with the right x offset. They should also cover that overflow from the last column opens a new page at `format.x`, and that non-PDF targets never break.